The main window's commands are known only by bare numbers. Menu items, accelerators and the "Программы" entries carry integer ids such as 57600 or 1300. The application catches its own commands through one callback that switches on an id, and work gets deferred by posting a numbered refresh command to the window. Tests have to spell these numbers out, so anyone reading them must look up what 32775 or 57634 means. I want every command to be a named action that code and tests can address directly, with its text and shortcuts unchanged.

Right now the window keeps its commands in a map keyed by integer ids. frame()->action(id) looks them up, and each action stores its id in data(). The menu test walks one table of id and text pairs and a second table of id and shortcut pairs. The program entries of the table mode carry ids from 1300 upward. onCommand dispatches everything. It hands files, About, exit, the device read and the port choice to the owner through the applicationCommand std::function, and it decides from a switch in leavesTypingAlone whether a command first commits the user's typing. The port message in the status bar calls onCommand(kChoosePortCommand). A refresh gets deferred by postCommand(32795).

The ids are not the real problem. The problem is that everything downstream has to agree on them: the CommandIds header, a growing block of static constexpr constants in MainWindow for the application's own commands, the typing switch, and every test. A new command means a new number in several places, and the tests mean nothing without a lookup table. A nicer enum would not help much, because dispatch still funnels through a switch and the application still receives "an int" rather than something it can connect to.

So I make each command a QAction created once with the window. The actions get gathered in an Actions struct grouped by menu, each field and objectName named after what it does ("saveAs", "choosePort"). The window wires up the commands it handles itself. The application connects the rest through onTriggered(action, receiver, slot), so the receiver's lifetime bounds the connection. The document's editing commands move into a DocumentActions object that the tree, the group pane and the table view take by reference. Its update slot follows the tree's current item, so enabled states track the selection. The port note just triggers m_actions.choosePort. The per-command typing decision no longer belongs in a switch. Every command except the editing and focus ones commits first, and a refused value stops it. Program entries become "program1", "program2" and so on, numbered from one as the user sees them.

This ripples out. CommandIds.h drops out of the window and out of the table-mode test. That test switches modes through actions().tableMode and picks programs by name from programsMenu(), and its context-menu helper finds actions by name (guitest::actionNamed). The posted refresh is replaced by deferring a notifyViews call through the host's runLater, which probably still needs checking that it queues rather than runs at once.

Edge cases: some actions have no menu item, only keys (copy, cut, paste, nextPane, previousPane, tableNext, tablePrevious). Their text should stay empty, and they still need exactly their two or one shortcuts. Lookup by name should use direct children of the window, so a same-named action elsewhere cannot satisfy the test. The check marks on the mode and program items must stay non-exclusive marks, not radio bullets.

For tests, the menu test should iterate a single table of name, text and shortcut list, and compare text and shortcuts() exactly, including the empty-text key-only entries and undo and redo with their texts. The mode switches should be driven and checked through actions(). Program items should be checked by objectName, with only "program2" checked after selecting the second program. The port-note test should register a probe receiver with onTriggered on choosePort and count one choice after a click, with no global callback left to reset. The deferred test should show the tree still at its old child count until processEvents runs, then at four.